Binning the features of a wide, row-major matrix before training is slow. Each numeric feature is binned on its own, and its values are read straight out of the matrix with the full row stride between them. On a wide matrix, every value costs a separate cache line, and the column is read more than once. Binning should get faster on wide inputs. Memory use should stay bounded, the work should still spread across the configured threads, and the edges, values, bins and missing flags must be exactly the same as today.

Today `bin_all` runs `parallel_for` over the feature indices. For each numeric feature, `bin_feature` takes the `MatrixView` and the column index. It first copies `x.at(r, f)` into a scratch `column` while checking for NaN and negative zero. Later it hands `x.data + f` with `x.row_stride` to `bins_of`. If there are NaNs, it walks `x.at(r, f)` once more to place them in the missing bin. So a numeric column is read strided two or three times. When rows are wide, no two values of one column share a cache line. Since each thread works on a different column, the rows get pulled through the cache again and again.

The fix I want changes the access pattern, not the binning logic. First, `bin_feature` should take a raw column: a pointer, a stride and a count, in place of the view and the index. Then the same code can bin either straight from the matrix (stride `x.row_stride`) or from a contiguous copy (stride 1). `bins_of` already takes a pointer and a stride, so it needs no change. Second, `bin_all` should process small groups of neighbouring columns. Each group makes one pass over the rows and copies its columns into a buffer laid out column after column. Each column is then binned from its own copy. One row pass then serves several columns, and every later read is sequential.

I could transpose the whole matrix once up front. That doubles peak memory for large inputs, and the transpose would run serially unless I parallelise it separately. Per-group copies keep memory local to each task, and they reuse the parallel loop that already exists. The group size is the smaller of two limits, clamped to between 1 and 4. The first limit is the feature count divided by twice the thread count, so every thread still gets a few groups to balance load. The second is what fits in a 2^26-byte budget of doubles at the current row count. To get the thread count, I need the logic that `parallel_for` uses to choose its threads. I'll move that into a small inline helper in the parallel header and have `parallel_for` call it, so the two can't drift apart.

There are several edge cases. With zero rows, the memory limit would divide by zero, so I guard `n` with `max(1, n)`. With very many rows, that limit falls to 0, and with few features the thread limit falls to 0; the clamp lifts both to 1. When a group ends up one column wide, copying is pointless. In that case I bin straight from the matrix with its row stride, which is exactly today's behaviour. The last group can be narrower than the others, so its width is `min(group, nf - first)`. Categorical columns still go through `bin_categories` on the view. Their slot in the group copy is simply unused, which I accept for the sake of simplicity.

Nothing about the results should change. Each feature still writes only its own `bin_edges`, `bin_values`, `bins`, `missing` and `n_bins` slots, so the writes from different threads don't overlap. The copy is an exact double-for-double copy, so NaN and negative zero survive it. The missing-feature list is still built serially in feature order after the loop.

A test should compare `bin_all` output across settings that force different group widths: one thread versus many, and few rows versus many. The matrix should be wide, with a feature count that isn't a multiple of 4. It should mix categorical and numeric columns and include NaN and -0.0 values. Edges, values, bin codes, missing flags and `twin_of` should match exactly in every case. It is also worth covering a zero-row or single-row matrix.